When a zip walk stops because it reached the archive's own end record, the tail verdict can't tell this apart from a walk that simply ran out of records. Recovery should report that the archive ended at its end record, including its comment where the directory agrees, so the result records that it ended cleanly and why.

Today ZipTail::Stop records only that the walk stopped and where it stopped (m_walked), and it resets the file-start, free-cut, header-cut and stretch-end bounds to kNowhere. ZipWalk::EndRecord calls Stop(m_s.p) just like any other stop. So the tail has nothing that says the stop came from the end record, and the decision logic probably falls through to the general records-ended rule. I'm adding a boolean, m_endRecord, and a small setter, ByEndRecord, that EndRecord calls right after Stop. I'm keeping it separate rather than adding a parameter to Stop, because every other caller of Stop stays unchanged. Stop also clears the flag, so a tail that gets reused can't carry a stale end-record mark into a later stop.

The decision code still needs a look. It should map this flag to TailEnd::EndRecord with TailRule::EndRecord at the walked offset. That outcome and rule are probably new in the shared enums. A table test should check that Stop followed by ByEndRecord at kMiB yields EndRecord/kMiB/EndRecord, while a plain Stop at kMiB still gives Ends with Records.